Every caller of the command-line scanner only ever reports the first problem it finds, yet the scanner hands back a whole list. Each caller then has to pick out the first entry and check whether the list is empty. That repeats the same "first problem wins" rule in several places, and the rule can drift between them. The scanner itself should report one problem, the first in command-line order, or nothing. It must still go on scanning after that problem, so that a later option, such as the output format, still takes effect.

Today ScanCommandLine collects every problem into a std::vector<std::string>. These are unknown options, options given a value they do not take, options missing a value, whatever the handler refuses, and a trailing "unexpected argument" for a leftover word. ParseApplyOptions and ParseStatusOptions both reduce that list to problems.front() and problems.empty(). Both carry a comment saying the first problem is the one reported. Nobody uses the rest of the list, so the vector only adds work at each call site.

I will make ScanCommandLine return a std::string that holds the first problem, or "" when there is none. Inside the loop, the first non-empty problem is kept and later ones are dropped. The loop itself does not stop, because the status parser depends on a later -f still deciding how the error is reported. Stopping at the first problem is the obvious shortcut, but it would break that. The trailing "unexpected argument" check now applies only when nothing earlier went wrong, which keeps the single result in command-line order. Since getopt_long probably permutes the arguments, a stray word before an option is still reported after every option has been handed over. The callers shrink to assigning the result to *error and returning error->empty(). Their <vector> includes can go, along with the one in the header. The header comment has to say "the first problem, "" for none" instead of "the problems in command-line order".

The test changes shape to match. Each case expects a single problem string, and cases that used to pile up several problems are split so that each message is still checked on its own. The test should pin down three things. A problem does not stop later options: "-x" followed by "-V" still hands over V and reports the unknown -x. A refused value reported by the handler ("empty") hides a later unexpected word. A stray word placed before an option is still reported once nothing else failed, while the option after it is still handed over.

The cluster cases stay as they are, apart from the string type. Examples are "--policy=a -xV", "--no-state -xV" and "-Vp", and they continue to check that a refused short option is named by its letter.